The key filter in the table-growth code stores the number of keys it was sized for and exposes it through an accessor, but that count plays no part in how the filter is built or queried, so it is dead state that readers have to puzzle over. Separately, the comment on a key's spellings bitmask says it records the spellings of the key's kept runs. That is misleading: it only concerns runs that this growth newly keeps. The wanted outcome is a leaner filter and comments that say exactly what the bitmask means and why that is enough.

KeyFilter's constructor takes the expected key count, doubles a word count from 64 until it gives roughly eight bits per key, and keeps the count in room_ as well, reachable through room(). Sizing only needs the argument during construction. Once the words are allocated and shift_ is set, the stored count does nothing. Since the class lives in an anonymous namespace, only this file can call room(). I still need to search the file for any caller before dropping the accessor and the member, and the constructor argument stays because sizing depends on it.

The Key struct packs a key's first spelling, its hash, short text and a 64-bit spellings mask into one cache line, and sizeof(Key) == 64 is asserted. The mask's comments speak of "its runs kept", which reads as every run the key has. What the mask actually records, bit s for Row::spelling s, is the runs this growth keeps. Narrowing the wording is not enough by itself, because a reader would then ask whether a key's older runs could collide with a new one. So I want the comment to say why they cannot: a kept key's earlier runs all come from pairs that existed before, so none of them has a spelling a new run of that key could have.

None of this changes behaviour or the Key layout, and the size assertion still holds. Tests need nothing new beyond building cleanly and passing the existing growth and lookup tests unchanged.